Each screen reads typed numbers in its own way. The invoice item grid accepts a value still being typed, such as "150," (150 with the cents to come). The invoice validation, the invoice save path and the DAM discount form only trim the text before parsing, so the same entry can be a number in one place and rejected in another. We want one consistent reading of typed amounts wherever a form checks or uses them, so users see the same results everywhere.

Right now ConfereNota relies on an anonymous-namespace Numero that trims the text and calls Decimal::parseBr. The item grid code has its own Numero that also drops a trailing ',' or '.' before parsing. The form that builds NotaAvulsa and checks the INSS/IRRF retentions has a third copy that only trims. FrmDescontoDAM calls parseBr and fromBr directly. A value like "150," is therefore probably accepted in the grid but refused as an aliquota or reduction here. These copies drift apart because nothing connects them. I will not make one of the local helpers more lenient. Instead I am adding a single Decimal::leDigitado that trims, tolerates a trailing separator and returns std::optional, and every call site uses it. For grid cells that may hold SQL-formatted values, Decimal::leSql takes the QVariant in place of the parseSql-then-fromBr fallback.

In ConfereNota the order of checks stays the same. An unparseable aliquota gives AliquotaIncorreta on MskAliquota. An unparseable reduction gives ReducaoIncorreta. An empty or unreadable total becomes zero and gives SemItens. A reduction above the total gives ReducaoAcimaDoTotal. Tests should cover these paths. They should also check that an aliquota or reduction typed with a trailing comma now passes, and that surrounding blanks are ignored. At the same time, the grid's quantity and unit price must keep behaving as before with the shared reader, including "2,7" becoming quantity 2.